The logic that turns a logger's connect reply into an Identity is copied in more than one place. LoggerSession::doConnect builds it field by field, and the older connect steps in the UI build it again, in their own order and partly from another source for the model byte. The two copies can drift apart, and a new identity field would have to be added twice. The conversion should live in one place that both paths use, with admin mode keeping its typed-in versions and name. The session's repeated "busy" outcome boilerplate should also be tidied.

Today doConnect resets w.identity and then copies hardware, software, serial, name, the identity_ok flag and id_bytes[3] from the ConnectResult into it, one assignment at a time. The UI's connectSteps does almost the same thing into c.logger.identity. It takes the model from q.id_bytes[3] and identified from c.logger.identity_ok rather than from the result, and it skips versions and name in admin mode. Nothing ties the two together, so a field added to Identity, or a parsing change in FirmwareVersion::fromText, has to be remembered in both.

The natural owner of this conversion is ConnectResult itself, because it already holds every input. I'll give it an identity() const that builds a fresh Identity. It is only meaningful once ok(), and I'll note that in a comment. The header then needs the capabilities header for Identity. I prefer this to a free helper in the session file, because the UI path can't reach that. doConnect becomes a single assignment from r.identity() before capabilitiesFor runs, which keeps its current behaviour.

The UI path needs care. In admin mode the administrator's typed hardware, software and name must survive. So I build the found identity from the result, overwrite those three fields from the current c.logger.identity when admin_mode is set, and then assign the whole thing. One behavioural difference is that identified and model now come from r rather than from c.logger.identity_ok and q.id_bytes. I expect these to carry the same values, but that still needs a check against identify(). Any other Identity fields are now reset rather than kept. The Text_HW update and the log line stay as they are.

Separately, the connect, download, erase and clock entry points in LoggerSession each build a busy outcome in three lines before calling runBlocking or runAsync. A small template in an anonymous namespace, busyOutcome<R>(), returns an R with kind set to R::Kind::Busy. That works for ConnectOutcome, DownloadOutcome, EraseOutcome and ClockOutcome alike, since each has that enum value. It changes no behaviour, only removes repetition. While I'm in the main window header I'll also move the public closing callback up into the public section instead of reopening public after the private members.

Tests should pin down that ConnectResult::identity() maps each field, in particular model from id_bytes[3] and identified from identity_ok, and parses the version text. They should also check that connecting in admin mode keeps the typed versions and name while still updating serial and model. Each blocking call made while another exchange runs should still report Kind::Busy.